Building a panorama costs more time and memory than it should. For every camera, the seam labelling and the alpha accumulation still run over the whole output panorama, even though a camera covers only part of it. The per-camera analysis images are also finer than the feather distances and gains need. The multi-band path holds an extra full-size colour image it does not need. The blended result must not change, apart from any effect of coarser analysis. The seam labels from the last build() should also be readable afterwards through seamLabels(), so quality tools can find the seams.

Today `build()` makes the label image in `seamLabel()` as a local and hands it to `blendAlpha` or `blendMultiBand`, then drops it. Both `seamLabel()` and `accumulateAlpha` get `m_outputBox` as the region for every camera, so each camera pays for the whole panorama. Only `blendMultiBand` limits work to a camera's footprint. It does that with an inline lambda that scans the camera's analysis image for alpha > 0 and scales the bounds up to panorama pixels. It grows the box by `reach` on all four sides, and takes full width when the footprint touches both the left and right edges. The analysis images are a quarter of the panorama on each side (`kAnalysisFactor` = 4).

The fix is to compute a tight "seen" box once per camera in `prepare()`, right after its analysis image is downloaded, and store it in the existing `Camera::footprint`. I make this a member, `seenBox`, because it needs `m_outputBox`. It keeps the conservative floor/ceil scaling, so any analysis pixel with alpha covers every panorama pixel it spans. It offsets by `m_outputBox.x0`/`y0`, which the inline lambda did not do. It widens to full rows when the footprint touches both sides, and it intersects with the output box. It returns an empty Box when nothing is seen. `seamLabel()` and `blendAlpha` then pass `c.footprint` instead of `m_outputBox`. This should not change their output: pixels outside the box have no alpha, so they gave no weight before. That assumption needs checking against the seen threshold in those kernels. The header comment on `footprint` must change, since the box is no longer grown to pyramid alignment.

`blendMultiBand` then builds its padded box from the stored one. Spherical still uses the whole output, and an empty footprint stays empty. The vertical grow by `reach` always applies. The horizontal grow applies only when the box is narrower than the output, which is how a wrapped footprint now shows itself, since `seenBox` has already widened it to full rows. The alignment rounding after that stays the same. I considered leaving the lambda as it was and only reusing it, but the scan belongs with the analysis image in `prepare()`. There the other two passes get it for free.

While in `blendMultiBand`, I drop the separate full-size `colour` image. I normalise `sums[0]` in place, expand `sums[1]` into it, and feed it to the final `normalise` with the label. `normalise` and `factory.expand` are already called in place for the coarser levels, so aliasing input and output is probably fine. I'll still confirm that for level 0 with the `m_expand`/alpha path. I'm also raising `kAnalysisFactor` to 8. Feather distances and gain estimates don't need finer detail, and this cuts per-camera analysis cost. Footprints get slightly larger, which only costs a little work. But thin slivers of alpha must still register as nonzero in the downsampled alpha, so no seen pixel falls outside its box.

For the labels, I keep the result of `seamLabel()` in a new `m_label` member and blend from it. The header gains a `seamLabels()` accessor documented as valid after `build()`, so a quality tool can find where the label's camera changes.

A test should check four things. The panorama from footprint-limited processing should match processing over the whole box, for Alpha and Multi-Band. Every pixel with alpha > 0 should lie inside its camera's stored footprint, including a camera that wraps the longitude seam and one that sees nothing. `seamLabels()` should have the output box and carry valid camera indices after `build()`. A benchmark over several cameras would show the time and peak memory saved.